The SQL query window cannot show long text results. A memo column appears in the result grid only as the placeholder "(MEMO)", and the user cannot read what it holds. Clicking such a cell should open a text viewer with the full contents, with Windows-style line ends shown as separate lines. Separately, other parts of the program need to show a query's results in a blocking result window: it runs the statement it was given, shows the rows, and frees itself once the user closes it, so callers leak nothing.

The SQL form runs a statement into a TPanDBGrid whose model displays memo fields as the literal "(MEMO)". That keeps rows compact, but the grid gives no way to see the real text. I want a left click on a memo cell to open a text viewer that belongs to the form. The form then needs an accessor for that viewer, probably TextViewer(), so the test can check that it is visible and read its Text(). The display role should still return "(MEMO)". I only add the viewer as a way into the value, so the grid layout does not change. Stored memos use CRLF, and the viewer should show the text as lines. So "first line" + CR/LF + "second line" must come back as "first line\nsecond line". I need to check whether the viewer normalises the text itself or the form does it before passing the text in. Clicks on ordinary cells must not open the viewer.

The second need is a modal result window, ShowResultModal. It runs the form's current statement, shows the form modally, and deletes the form when it closes. The existing closing-during-a-run test already covers freeing after close, and the same ownership rule applies here. After ShowResultModal returns, a QPointer to the form must be null, so the caller hands over ownership by releasing it. The query has to run before or as the window appears, so its grid already holds the rows while the dialog is up.

The memo test also needs the text viewer header included. One test creates a notes table with a numeric id and a memo body, clicks the visual centre of the memo cell, and checks the viewer's visibility and text. The other inserts three people rows, uses WhenModal to read the grid's row count and close the window, then checks for three rows and a dead pointer.